Notices across the quality checker are raised with bare integers such as 30 for a tab and 1 for an over-long line. A reader cannot tell which notice a call site raises without looking up the catalogue, and a renumbering would break call sites silently. Every call site should name its notice through one shared definition, so the numbering lives in a single place.

Right now the line lexer calls RaiseNotice(G, 30, line_number) for each tab, in two places: in CountSegment when tab_notice is set, and in Step when the tab is outside a string. It calls RaiseNotice(G, 1, ...) in StartLine when a line is longer than max_line_length, passing the length and the limit as ints. Other files do the same with 57, 58, 14, 52–54, 31 and more. The numbers are correct but opaque. Grepping for "30" finds nothing useful, and nothing ties the two tab sites together.

I plan to put named constants in one shared header that every raising file includes. I prefer that to a local enum or comments in each file, because the numbers are catalogue-wide and must agree everywhere. The values stay the same, so the output does not change at all. Only the spelling at each call site changes, and the args and conditions stay as they are. I want to keep RaiseNotice taking an int for now, which fits the ternary that picks among the struct, interface and class numbers. Existing tests on notice numbers should pass untouched. One useful test would check that each named constant equals its catalogue entry, with tab as 30 and line length as 1.